Two entry points, the windowed program and the headless logger, each carry their own copy of the code that answers --help and --version before any application object exists. Only one copy should exist, so the two executables cannot drift apart in what they print or in the exit code they return.

Right now main in the windowed program and main in the logger both turn argv into a QStringList and run CommandLine::Parse. If help or version is set, each writes HelpText or VersionText to stdout with fputs. It exits with 0 when fflush succeeds and 1 when it fails. The blocks match line for line, so any change to the behaviour has to be made twice. I am moving this into CommandLine as a static function that takes argc and argv and returns the exit code, or -1 when neither flag is asked for. I choose -1 because the real codes are only 0 and 1, so a single `code >= 0` check at each call site covers both outcomes.

A bool plus an out-parameter would also work, but it is clumsier at two call sites. The function has to run before QApplication or QCoreApplication is built, because no display or platform plugin may be needed. It is called first thing in each main, so that holds. command_line.cpp now needs <cstdio>. Tests should check three things: -1 with no flags, 0 with the help and version text on stdout for each flag, and that help wins when both flags are given.